Every part of the cash book that deals with the listing keeps its own copy of the column layout. The printed report repeats the design widths and alignment rules. It splits the header captions on a "|" and reads the income figure from the field named "1". The on-screen grid and the listing model hold the same facts separately. If a column is reordered, retitled or resized, the printout quietly drifts from the screen. The report should take its titles, widths, alignment and income field from one shared description of the columns.

Right now the print settings code keeps a private table of ten design widths, {70, 80, 180, 120, 70, …}. A local columnAlignment centres columns 0 and 1, left-aligns 2 and 3, and right-aligns the rest. Each visible column's two-line header comes from splitting grid->columnTitle(column) at the "|". Row colouring reads listing->valueAt(row, "1") as the income amount. All of this depends on column positions and field names that the listing model and record grid also hard-code. The grid itself has an identical kDesignWidths table. Nothing forces these copies to agree.

The column descriptions are moving into a shared gridcolumns header. Each entry carries upper and lower titles, a print width, an alignment, a field name, a number form and whether it is summed. ListingModel already builds fields() and titles() from it, and the footer sums now key on `summed` rather than 4..9. So the report should read gridcolumns::column(column) directly instead of re-splitting the grid's caption string. The income field comes from gridcolumns::field(gridcolumns::Income), looked up once outside the row loop rather than per row. I drop the local width table and alignment helper. Visibility and footer text still come from the grid, since those are runtime state rather than layout.

Edge case: the old alignment rule and the new per-column `align` must agree for every column. Otherwise the printed report shifts. A test should check that the report's columns carry the same titles, widths and alignments as before for all ten columns. It should also check that row colours still follow the income value.